When SAPI-style text asks for a specific voice, for example through a VOICE element requiring Name=Microsoft Mary, the espeak engine should switch to a matching voice so that the female voice is audibly higher-pitched. An unknown name should keep the default voice, and the default should come back after another voice has been used. Today nothing in the tests checks any of this.

Voice requests made through VOICE REQUIRED="Name=…" need to map well-known SAPI voice names onto espeak voices. A test cannot compare voice names from the output, so I measure what a listener would notice: median pitch. The existing helpers already cover silences, RMS and spoken length. I add MedianPitchHz to the same testing namespace, which probably means writing a pitch estimator next to the other helpers if one is not there yet. Then I synthesize the same sentence under "Microsoft Sam", "Microsoft Mary", a made-up name "Nobody Here", and Sam once more.

The assertions need loose bounds, because pitch estimates are noisy. Mary must come out above 1.4 times Sam's pitch. The unknown name and the second Sam must each land within 10% of the first Sam. That last case matters: it catches mapping state that sticks across calls, where a voice chosen for one utterance carries into the next. I also require Sam's pitch to be positive first, so the comparisons cannot pass on silence.